The summaries keep each row's PAYMENT twice, once in the payment stream for the APR and once in a separate exact sum for the total of payments. Long schedules pay for both on every row. The total of payments should come from the stream itself, to the same exact cents.

Today PaymentStream::add is declared here and defined elsewhere. It folds equal consecutive payments into runs, each holding payment, start month and count. ScheduleOutline also carries a MillsSum `paid` that adds the same payments one row at a time, and the disclosure reads totalOfPayments from it. So every row pays for an out-of-line call and a second, branching sum. The runs already hold what the total needs: each run's payment taken `count` times. I am adding total() to PaymentStream, which feeds each run to a MillsSum using the new `times` argument. I am also moving add() into the header so the per-row path can inline. That needs the Cents header for Money. Then `paid` goes from ScheduleOutline, and disclose() reads stream.total().

The result has to match row-by-row MillsSum exactly. Since MillsSum now sums in a 128-bit integer and checks the sum's range only in cents(), adding mills times count equals count separate adds. An out-of-range payment still leaves the total empty. A NaN never equals the last run's payment, so it gets a run of its own and still leaves the total empty. A stream with no payments should give zero cents. A test should compare total() against a per-row MillsSum for schedules with long runs of one payment, for an out-of-range payment, and for a sum that passes millsLimit only after many rows.